The form-field helpers that every processing dialog uses still sit inside the processing dialogs code. These are the text-to-number readers, the FormControl type, the list and choice helpers and the locale-independent number text. The list of input channel choices lives there too, though it describes recorded data rather than a dialog. Other parts of the program cannot use these pieces without pulling in the processing view. They should become shared helpers, and the channel list should sit with the records. Their behaviour must stay exactly the same, and the shared dialog tests must keep proving it.

At present the shared dialog test includes the processing view header and calls parse_unsigned, field_unsigned, field_in_range, field_state, field_signed, field_f32, field_real, show_value, show_choice, make_list, select_value, selected_value, kept_flag, fixed_text and general_text without any qualification. It also uses FormControl and input_channel_choices the same way. That means all of them resolve inside the processing namespace. None of these helpers knows anything about chemistry passes. They parse text, hold a control's text and choices, and format numbers the same way in every locale. Keeping them in processing ties generic form logic to one feature.

My plan is to move the generic pieces into the common namespace, which already holds things like decimal_milli_u32 and the number scanning. input_channel_choices goes to records, next to records::kNoMonitor and records::dilution_ratio, through its own input_channels header. Renaming the pieces in place or adding using-declarations would hide where each helper lives. Explicit common:: and records:: qualification at each call site is noisier, but it makes the dependency visible. Each dialog's PhDialog, NutrientDialog and TaDialog type becomes PhController, NutrientController and TaController, and the header the tests include becomes processing_controller.hpp. The factory functions keep their make_ph_dialog, make_nutrient_dialog and make_ta_dialog names.

Every caller has to follow the move. The pH, nutrient and total-alkalinity dialog sources need the records input_channels include and qualified names. That covers their control() accessors, show_real, show_general, show_concentration, nmol_of with unedited_value, and monitor_choices built from records::input_channel_choices. Some lines grow past the formatter width and wrap. Apart from those listed, there may be other dialog sources or tests that use these helpers unqualified, and I still need to check for them.

The edge cases are the behaviour the tests already pin down, and none of it may shift with the move. parse_unsigned trims blanks and accepts up to 4294967295. It saturates rather than wrapping on larger input, and it returns nothing for trailing letters, signs, empty or blank text, or inner spaces. field_in_range clamps to its bounds. field_state turns 255 into 254. field_signed saturates at both 32-bit ends and gives 0 for "- 5". An unedited field gives back its stored value even when the same text is typed again, and a value stored outside the range survives. An edited "301" clamps to 254.

The tests also cover lists, numbers and locale text. show_choice adds an entry for a stored value no choice offers, and drops it again when a listed value is shown. It labels the extra entry "unknown (7)" for lists without a numeric label. field_real reads only the first 23 characters and gives infinity on overflow. fixed_text and general_text print the same in every locale. A list without a selection counts as its first entry, and selecting a value no entry holds falls back to the first entry.

So the test's job is to keep all these assertions word for word. Only the names change to common:: and records:: and the include changes, so that it still compiles against the new homes. A passing run then shows the move lost no behaviour. The input channel list test also counts entries: after show_choice(channels, 3) it expects eight. That pins the length of records::input_channel_choices plus no stray extra entry, so the moved list must keep the same channels in the same order. I also keep the test's records include explicit rather than relying on the controller header to pull it in.